The kalmix command line only takes a named input file and an output whose extension picks the container. Standard input and output work only in --raw mode. So an FFmpeg pipe cannot be fed in or out, a range of the clip cannot be chosen, and the encoder cannot be tuned past --codec. Nothing says what happens when the output already exists or when a packet is damaged. People coming from ffmpeg expect its usual options (-i, -f, -y/-n, -ss/-t/-to, -map, -c:v, -pix_fmt, -crf, -v) to work the same way here. The help text and exit status should describe all of this, including an interrupted run.

Right now usageText() offers three forms: a file INPUT with -o OUTPUT, --raw WxH with - allowed on either side, and demo. The help says OUTPUT's extension picks the container, with .mkv giving lossless FFV1. The only encoder control is --codec, and -q/--quiet is the only way to change how much is printed. The documented exit codes are 0, 1 and 2. --clip-total defaults to the number of frames in the input, or 0 for a pipe.

The parsing and pipeline work to add ffmpeg-style options happens in parseArguments and elsewhere. This text is what users read first, so it has to match that work exactly. The main gap is a pipe with no name, which has no extension to give the format. That is why -f has to mean two things depending on where it sits: before the input it names the input's container, and after it the output's. I describe that in the second usage line and in the option list instead of adding separate --input-format and --output-format flags. Those would be clearer, but they break the muscle memory of people who already use ffmpeg. For the same reason I keep the long forms --codec and --quiet next to -c:v and -v error, so existing scripts keep working.

Some behaviour has to be spelled out because it changes defaults. --clip-total now counts the frames selected, so -ss, -t and -to change the count handed to the module. Frame positions start at 0 within the selected range. Overwriting follows ffmpeg: -y forces it, -n refuses it, and with neither the program asks on a terminal and refuses otherwise. Damaged packets are skipped or concealed and counted with a warning, unless --strict or -xerror stops the run. Copying the other streams, chapters and tags happens only where the container can hold them, so the text says "where the container holds them". Exit status 130 for an interrupt also has to be listed.

Other parts of the project still need a look. The parser must accept every spelling listed here, including -x264-params, -x265-params and -opt KEY=VALUE. The .mp4/.mov default of H.264 4:2:0 has to match what the code really picks. I also need to check that docs/command-line.md exists and covers each option with an example, since the help now points there.

Tests should check that the help output contains the new usage line and the 130 exit code. They should check that every flag named in the text parses without a "bad command line" status 2. A test should show that -f before and after "-" is given to the right side. Another should show that with neither -y nor -n, when stdin is not a terminal, an existing output file is refused and left as it was.